Selecting text on very long listing lines, around 3,000 characters, goes wrong today. A line covered to its end is marked only up to a fixed 3000 pixels, so the selection stops short. Wanted: whole long lines selected and copied, with the marking running to each line's true end.

Today MarkedRange reports a line that the selection covers to its end as 0..3000. That 3000 is a pixel guess, and a statement of a few thousand characters is far wider than that, so the highlight and whatever is taken from the range stop partway along the line. SetX has a related cost. When the pointer is dragged past the end, it calls CharIndexAtX, which measures character by character along the whole long line. I'd replace the literal with a shared constant in the TMark header, TMark::LineEnd, set to a quarter of INT_MAX. It stays beyond any line's width, and the quarter leaves some room if callers add offsets to it. The header comment also needs to say 0..LineEnd instead of 0..3000.

In SetX I'll measure the whole line once. If x is beyond that width, I set CharIndex to the line's size plus one, since the index is one-based, set PixelX to the full width, and return early. When x is exactly the width, the old path still runs.

The existing test that compares `to` against 3000 should compare against TMark::LineEnd. A new test should check that copying a ~3,000-character line takes the whole line.